The tests for where an Excel failure happened are spread out and overlap. Two tests check that a failure names its file, and both also require that file path to appear in the message text, which ties the tests to message wording. I want one test that pins what matters, namely that the error's place names the file, while the message text stays free to change.

Right now `FailuresNameTheirPlace` in the Excel objects tests does two things. It writes a value over a formula cell in "Sums" and expects an `ExcelError` whose place gives the book's `FullName`, the sheet and "A1". It then opens a missing .xlsx and expects the place's file to be that path, the path to appear in `what()`, and `Workbooks().Count()` to stay at 1. Separately, `AFileThatCannotBeOpenedIsReportedWithItsPath` checks the same file-in-place and path-in-message pair for a legacy .xls. The path-in-`what()` assertions fix message wording in two places. I want to stop testing the message and keep testing the structured place.

My plan is to fold the legacy-file case into the `OpenWorkbookInExcel` template test and rename that test to say failures name the file. There it reuses the same temp folder and asserts only `place().file`. With that in place, the objects-level test is redundant for the file case, so I drop it and take "failures that name their place" out of the header comment. Dropping it also loses the sheet and cell checks for the formula overwrite, and the check that a failed `Open` leaves the workbook count unchanged. Those still need a look, to confirm they are covered somewhere else or are deliberately let go, before I call this done.